The helper in the effect file playback that decides whether to fill rather than copy is named as if it judged the frame or the copied area. The name should say that it measures the rows the fills cover, so the check in copyInto reads correctly.

The helper sits in an anonymous namespace. It sums rows over change.fills in a long long counter. copyInto uses it as the last term of a condition: the frame holds the canvas, m_change.onlyFills is set, and the fills cover few rows. If that holds, it fills the rectangles directly instead of copying the area. Read at the call site, "fewRows(m_change)" could mean the change, the frame or the area has few rows. Only the comment above the helper makes clear it is about the fills. I prefer a name that states this over adding another comment at the call site, since the condition should read plainly on its own.

Because the helper has internal linkage, the definition and the call in copyInto are probably the only places to update. I should still grep the project for other uses. The behaviour does not change, so there is nothing new for a test to pin down. The existing playback tests should pass as they are.